Two tests disagree about the start of the File menu. One expects the two openings first, "Ouvrir des mesures… Ctrl+O" included. The other expects "Enregistrer le signal… Ctrl+S" right after "Ouvrir un signal…". They cannot both hold. The File menu's order should be stated once, with both openings first.

The Résultats test MenuEntriesShortcutsAndOpeningAsOneStep takes the first five entries of menu_fichier and expects "Ouvrir un &signal… " followed directly by "&Enregistrer le signal… Ctrl+S", then the two exports and "Copier l'image Ctrl+Shift+C". The Menus test ThreeFrenchMenusAboveTheDesignedClientArea expects the first two entries to be the two openings, with "&Ouvrir des mesures… Ctrl+O" second. Both claims are about index 1, so one of them is wrong. I take the Menus test's order as the intended one, since its comment says "the two openings first". The menu-building code itself still needs a look to confirm it puts the measurements opening there.

I will extend the Résultats check to the first six entries, with "Ouvrir des mesures… Ctrl+O" between the signal opening and Save. That makes it the one place that pins the whole leading sequence and its shortcuts. The Menus test then only checks the tail, a separator and then "&Quitter Ctrl+Q", which avoids listing the same prefix twice in two files.